Copying selected estimates to a medium returns its result but does not show it. Whether the user sees the refusal "Выделите сметы для копирования!" or the success "Операция копирования смет успешно завершена!" depends on each caller remembering to report it. The copy should present its own outcome through the message service, the same way summing estimates does.

At present `copyToMedium` builds an `Outcome` along several paths: the case-clash check, the empty selection refusal and the final done text. It hands that `Outcome` back without passing it to `MessageService`. Whether the text reaches the user depends on the caller. I want the operation to present its own result. `sumEstimates` already makes the same move, so both entry points behave alike. The action runners now take `Outcome`-returning bodies as well.

Rather than calling `messages` before every `return`, I move the existing body into an anonymous-namespace `copySelected`. The public `copyToMedium` keeps its signature and returns `shownIn(messages, copySelected(...))`. Every exit path then goes through one place, and no early return can be missed. The messages the body already shows along the way stay where they are. Callers that still call `report` on the result would probably show it twice, so those call sites need a look. A test should pin three things: the refusal on an empty selection is shown exactly once, the success text is shown after a copy, and the returned `Outcome` is unchanged.